The probe tool keeps its own private helper for taking the folder part of a path. The native-format code now needs the same operation. I want a single shared helper for this, so the two places cannot drift apart, while the probe still hands the native reader "." for bare file names.

Right now ReadKvr calls a file-local FolderOf. It cuts the path at the last '/' or '\' and returns "." when there is no separator. That value goes straight to ReadNativeFile as the base folder. The native sink code already has BareFileName, which does the matching split for the file-name side. The cleanest move is to put FolderOf next to it and declare it in the native_sink header, so every caller uses one definition.

The shared version should return an empty string when there is no separator, not ".", because "no folder" is the neutral meaning other callers probably want. The probe then has to keep its old behaviour itself. I'll store the folder in a local variable and substitute "." when it is empty before calling ReadNativeFile, and I'll drop the local copy and include native_sink.h. One edge case: a path like "/file.kvr" gives an empty folder, which will now also become "."; before, it stayed empty. That shift probably needs a look.

Tests should pin down that FolderOf returns empty for a bare name. They should also check that it splits at the last separator for both '/' and '\', and that the probe still reads a bare-named file relative to ".".